The CACHE command prints the status of the SEC_MAC cache, but "SEC_MAC" is not accepted as a word to switch that cache. Users must name a single bank instead. A chip without the secure-address banks also reports a SEC_MAC line it cannot have. The word the status shows should be the word users can type, and the listing should show only the caches the chip really has.

Today cmd_mem_cache reads both caches and always prints a VLAN line and a SEC_MAC line. When it parses a word, it passes the name to shell_mem_find. That probably fails for "SEC_MAC", which is a status label, not a table name, so the word gets "no such table". I plan to map "SEC_MAC" (case-insensitive) straight to STSEC_MAC0m before the lookup. The three banks share one cache, so any bank in the STSEC_MAC0m..STSEC_MAC2m range works, and the word still goes through the existing checks. The status line should print only when mem_info(unit, STSEC_MAC0m) is non-null. That follows the same "not a table of this chip" test the word checks use.

In the test, I toggle +SEC_MAC next to -VLAN in one line and expect "VLAN    : cache Disabled.\nSEC_MAC : cache Enabled.\n". That pins down both the accepted word and the listing, assuming the test chip has the banks. Afterwards the test runs "CACHE -SEC_MAC" so the state doesn't leak into other tests.